Where Settings.bin lives is process-wide state today. Tests point it at a temporary folder and must remember to reset it afterwards, and the file operations the main window saves through are handed over separately. The settings location and its file operations should be one value that each window or test owns, so tests cannot leak state into each other. That value must still read and write Settings.bin in its own folder whatever the current directory is. Separately, the test helpers that write fixture files should make a failed write fail the test.

Right now the folder comes from free functions. `settingsFolder()` returns either an override or `QCoreApplication::applicationDirPath()`. `setSettingsFolder` changes the override, and `enterSettingsFolder` moves the current directory there. The test for this sets the override, checks it, points it at a missing folder, and finally clears it with an empty string. If any check in the middle fails, the override stays set for every later test in the process. The main-window tests have the same problem: their `Viewer` sets the folder in its constructor and clears it in its destructor. The file I/O goes in through a separate `setSettingsIo`.

I want a small object that holds a folder and a file-operations object and offers `folder()`, `filePath()`, `enterFolder()`, `read()` and `write()`. The executable folder becomes a static `executableFolder()` on it. That keeps the old default reachable without a mutable global. I could keep the global and wrap tests in a scoped guard, but that only hides the shared state. Passing the store to `MainWindow` next to the dialogs makes the dependency explicit, and `setSettingsIo` no longer needs to exist. The other test files probably need to move to the new constructor, `loadSettings()`, and the renamed dialog and window types. I still need to check that each one stops calling `setSettingsFolder`.

In this file, the old folder test becomes a test of the store. A store built on a temporary folder reports that folder and can enter it. A store built on a folder that is gone fails `enterFolder()` and leaves the current directory where the first store put it. The test then restores the original directory and checks that the restore succeeded.

The more important new test pins down that the store does not depend on the current directory. I move the current directory to a second temporary folder and build the store on the first one with a `FaultyIo`. Then I check that `filePath()` is the folder's Settings.bin. A read before any file exists must return false and leave a marked record untouched. Writing the default record must produce exactly its bytes, and reading them back must return them. The directory I moved into must stay empty. Last, I turn on the replace fault. The write must then report failure, and the file must still hold the defaults. That shows the store really saves through the I/O object it was given.

There is also a quiet bug in the `writeAll` helper. It calls `QVERIFY` and `QCOMPARE` inside a void helper. On failure those only return from the helper, so the test function goes on with a missing or short fixture file and fails later for a misleading reason. I make the helper return a bool: the file opened, every byte was written, and flush succeeded. Each caller then wraps it in `QVERIFY`, which stops the test at the real cause. The other test files have the same pattern. Their fixture writers should change in the same way, and any use inside a lambda probably needs a `currentTestFailed` check after it.

Last, the test that checks `readSettingsFile` takes at most 55 bytes compares one byte per `QCOMPARE` in a loop, so a failure reports only the first byte that differs, not its index. I build the expected 55-byte array instead: file bytes up to `bytesTaken`, then `0xAA`. I compare it with `bytesOf(record)` in a single comparison, so a failure shows the whole record at once.